The sources follow no single layout. Some short accessors span four lines and others fit on one. Some wrapped expressions start continuation lines with the operator and others end lines with it. Struct braces sit on their own line in one place and on the same line elsewhere. Some long lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want the whole tree, including the local data store, logger, controllers and tests, brought into one consistent, formatter-enforced style. Runtime behaviour must not change.

The local data file currently mixes layouts. `getSetting`, `removeSetting` and `bugReportData` are single-statement functions written across four lines. The `getnameinfo` check in `resolveBuiltInAddress` leaves `!= 0` dangling on a line of its own. `authorizationType` splits its ternary with leading `?` and `:`. The `TextElement` struct opens its brace on a separate line. The debug line in `parseXML` about an unknown tag inside 'servers' runs longer than the surrounding code allows. The other touched files show the same spread: leading-comma constructor initializers in the logger, one-line switch cases, compact inline `Case` structs in the tests, and leading `+` in `systemInfo`.

The cause is plain. The files were formatted by hand, or under different settings. The fix is to run one formatter configuration across the whole project, not to tidy lines by hand. Hand edits would drift again, while a formatter run can be checked on every change. So I accept the formatter's output as it comes, even where it looks a little odd. An example is the `connect` call in `NoCdbCtl` being broken before its first argument. Fighting individual cases would defeat the point of a mechanical rule.

What matters most is that nothing changes meaning. The `getnameinfo` call keeps the same arguments and the same `!= 0` test. The ternary in `authorizationType` still maps the stored text "certificate" to `Authorization::certificate` and anything else to `account`. The accessors keep their bodies. The logger's switch keeps the same level mapping. In the tests, the expected cipher hex strings and case tables must come through untouched, since those tables pin exact values. I should diff ignoring whitespace to confirm that only layout moved. I also need to sweep every source directory, the tests included, so the tree is uniform.

Since this is layout only, the existing tests are the check that behaviour is unchanged. They should pass without edits to their expectations. The durable guard is a formatting check, such as a dry run of the formatter over the tree that fails on any difference. Wiring that into the build or CI probably still needs a look.